Today, adding a typed address or a pasted list to the queue is tied to widgets. The code reads and rewrites the edit box and shows its own message boxes, so the rules (refused sites, blank entries, removing spaces, percent-encoding) cannot be tested or reused without a GUI. The rules should stay exactly as they are. The caller should hear the outcome and decide what to show.

Right now AddressIntake takes a QLineEdit, VideoQueue and MessageBoxes. It checks FindRefusal against the text as typed, spaces included. It then writes the text back into the box with every ASCII space removed and shows "频道地址不能为空！" if nothing is left. Otherwise it appends the percent-encoded address and clears the box. AddressLinesIntake repeats the same rules for each line and ends with a single message. VideoQueue itself is moving away from widgets toward an observer and appendTyped, so these functions cannot keep holding an edit box or a message service.

I'll split the job into a pure judgement, JudgeTypedAddress, which returns a verdict (accepted, refused or empty) plus the space-free text and the refusal text. The list path becomes QueueAddressLines, which returns the "LINE：REFUSAL" strings rather than showing them. Returning the verdict is better than passing in a callback because the single-box caller still owns the edit box: it has to clear it, or show the empty or refused message. That caller needs a look. The refusal still has to be checked before spaces are stripped, and lines made only of spaces must be skipped quietly. Tests should pin down each verdict, refusal detected while spaces are present, percent-encoding of accepted lines, refused lines kept in order, and whitespace-only lines leaving the queue unchanged.